The remittance browser exposes its widgets (search fields, buttons, grids, status bar, actions) as public members only so tests can poke at them. I want those members private, so the form's public surface is just its real API. Tests should reach the controls by their object names, as the permission code already does. The return-file walkthrough test, which imports a file, checks the remittance browser, checks the company register and then exports, must keep checking the same things without member access. It also needs to follow the session header to its new location.

Today the walkthrough test opens each window with show() and then QTest::qWaitForWindowExposed. In the remittance block it writes straight into w.DtEdtDataRemessa, clicks w.BtnConsultar, reads w.StatusBar1->texto(0) and counts rows in w.DBGridMovimento. The import window and company register blocks already use findChild by name. So the browser block is the only part that depends on the public members. Once those members become private, that block stops compiling. The include of app/Sessao.h also has to point at data/Sessao.h.

I could give each test its own findChild calls, but several test files now repeat the same show-and-wait code, and each keeps its own message-box check. I'd rather have one shared test helper. It would offer a typed lookup by objectName and a show-and-wait routine, so every test finds widgets and waits for windows the same way. The other tests want the window active. This one only waited for exposure, so I'll pass false to keep that weaker wait and not make the walkthrough depend on window focus. The lookups need the right types: DateEdit for the date, QPushButton for Consultar, StatusBarPanels for StatusBar1 and DataGrid for the movement grid. The names must match the objectNames the form sets, which probably mirror the old member names. That's worth checking, since a typo would only show up when the test runs.

Other test files that use these members, such as the remittance browser's own test, need the same rewrite, including the PageControl1 and action lookups. The test should still assert exactly what it did before. After querying 28/03/2024, the status panel should read " 1 remessa(s)" and the movement grid should hold three rows. A wrong name or type must fail clearly instead of crashing on a null pointer. I still need to look at how the helper reports that.